The notebook class does more than keep the notebook. Through one hot-spot entry point it also shows the calorie panel and opens the About page. Its button handlers are named after old control names, such as P1_Click and cmdBack_Click, which say nothing about what they do. The application title lives in the notebook's header. The notebook should only open its own sections and browse, add and delete records, under clear names. The main window should own the calorie panel and the About page. Behaviour the user sees, including focus and messages, must stay the same.

Today `MainWindow::hotSpotClicked` handles "f" itself by entering the food log. For the five names a to e it first makes the food log leave. It then passes every name except "f" on to `m_notebook->SkinHotSpotClick`. The notebook sorts out the rest. The sections, the calorie panel ("c") and the logo all go through it, and the logo opens a URL the window hands in through `setAboutPage`. That is why the notebook carries `welcomePicture` and `caloriePanel` in its controls, has its own `firstInTabOrder`, and probably includes the URL opener and the file checks. The calorie panel and the About page are not notebook matters. They sit there only because the hot spot is routed through it.

I want the window to dispatch the hot spots. "f" still enters the food log. "c" makes the food log leave and shows the calorie panel. "logo" opens the About page. A name that the section table knows makes the food log leave and asks the notebook to open that section. The table moves out of the notebook's source into `NotebookSections`, so the window can ask `forSkinObject` without knowing the section list. The notebook then exposes `openSectionForSkinObject`. It also exposes `leave(focusTarget)`, which hides the section's browsing buttons and title when another view takes the panel. Instead of two named fields, it takes a plain list of `otherViews` to hide while a section is on show.

For the calorie panel, order matters. `firstInTabOrder` skips widgets that are not visible to the container. So I show the panel first, then call `m_notebook->leave` with the panel's first tab stop, then hide the welcome picture. Doing it the other way would send the focus to the panel itself or to a hidden child. `firstInTabOrder` moves into the window's file, since only the window needs it now.

For the About page, the window resolves the file from `AboutPage::file(m_files)`. If the path is empty or not a file, the user gets a message that the page cannot be found, with the native path. If `UrlOpener::open` fails, the user gets a message asking them to open the file in a browser. The message boxes take the application title, which moves to `widgets/ApplicationTitle.h` so that the window does not include the notebook for it. I am also renaming the class to `NotebookController` and giving the slots names that say what they do: `onPreviousClicked` to `onSaveClicked`, then `showPreviousRecord`, `showNextRecord`, `saveNewRecord` and `deleteRecordOnShow`. Every connect in `connectEvents` changes with them. While touching the skin buttons, I take captions from `skinCaptions()` as QStrings rather than converting UTF-8 at each use.

One edge case changes slightly. Previously any unknown hot-spot name still reached the notebook. Now it reaches nothing unless the section table knows it. The notebook's own contract says other names change nothing, so this should be the same as before. Still, I need to check the other skin objects the skin can send.

Tests construct the controls by aggregate initialisation, so that helper needs a braced list for `otherViews`. The button-name driver needs the new method names. The tests should pin down several things. Opening a section hides the welcome picture and the calorie panel. "c" shows the panel and hides the section's controls. A keyboard focus that was on a section control lands on the panel's first tab stop. Anything half-typed survives `leave` and is still there when the section is reopened. A missing About file brings up the not-found message rather than calling the opener.